When a sheet's page has no rows of its own, its first two appended rows both end up numbered 1 on export, so they collide. Every appended row should get its own number, and none should be treated as the header.

Today `for_each_export_row` numbers appended rows from `first_index = sheet.rows.size()` plus each row's offset past `kPageRowLimit`. The number 0 would make a row the header, so the call to `selector.select_into` patches index 0 to 1. That patch only works when a single row lands on 0. If the page is empty, the first appended row (offset 0) is moved from 0 to 1, but the next row (offset 1) is already at 1. Both reach the selector with the same number, and the numbering no longer matches source order.

I would rather start the sequence at no less than 1 than keep adjusting single results. Setting `first_index` to at least 1 keeps the numbers distinct and in order, and none is 0. When the page has rows, `first_index` is unchanged. The numbers still stay clear of the page's style rows, because they start no lower than `sheet.rows.size()`. The per-row ternary then goes away. A test should export an empty page followed by several appended rows and check three things: the numbers are distinct and increasing, none is treated as the header, and each row keeps its styles. A non-empty page should number its rows exactly as it does now.